In the connection dialog, changing the printer model should not throw away a port the user already picked when that port still fits. Going from one serial model to another should keep the chosen COM port, and a typed device path should stay too. Switching to a model of a different kind should start from the first port of that kind. Only the rows a kind uses should be visible: serial shows the port and line settings, parallel shows only the port, and Ethernet shows neither. Each label should hide along with its list. Screen readers should announce each list by its label's words, not by the entry currently shown.

The dialog's model list drives which kind of connection is in play: serial, parallel or Ethernet. The existing tests already check that parallel and Ethernet keep the previous serial settings, and that every list can be reached through its label. Nothing yet pins down what happens to the port choice and to row visibility when the model changes. My guess is that the port list is probably refilled on every model change and lands back on its first entry, even when the user's choice is still valid. The rows are probably shown or hidden on the combo box alone, so a label could stay visible beside a hidden list.

The rule I want is simple. If the current port is still offered for the new model's kind, keep it. A path typed into the editable port box counts as a choice and also survives a serial-to-USB-serial switch. When the kind itself changes, fall back to the first port for that kind: LPT1 for parallel and COM1 for serial. Ethernet has no port at all. A test walks through these cases in order. It picks COM2 under one serial model, switches to another serial model, goes to parallel and then to Ethernet, returns to serial, and finally types a path and switches models again. Along the way it checks that no message box appears.

For visibility, I would rather check each row through its label's buddy than keep a separate list of label widgets. For every QLabel whose buddy is a given combo box, the label's hidden state must equal the combo's. That covers the port list and the five line-setting lists: baud, parity, data length, flow and stop bit. If the code hides only the combo, the buddy check catches it. Serial shows all of them. Parallel shows only the port. Ethernet shows none.

For accessibility, the existing label test only looks at the label relation. An assistive tool reading the combo box would probably still speak its current text, such as "115200", as the name. So I am extending that test. The accessible name must equal the expected row name, the accessible value must be the combo's current text, and the role must stay ComboBox. Setting an accessible name from the label text in both languages probably means checking how Korean labels interact with the English names the test expects; that still needs a look.